The copy-with-source-alpha blit at full weight is the blend behind every knob and button the editor draws, and it runs one pixel at a time. That is slow for such a hot path. I want it to be faster, but the output must stay byte-for-byte the same as today's one-pixel formula. Every colour channel, the saturated alpha, and the rule that fully transparent source pixels leave the destination untouched must all match, so nothing on screen shifts. This has to hold for any row length, including rows whose length is not a multiple of the batch size.

Today BlitRow handles LICE_BLIT_MODE_COPY with useAlpha at iw == 256 in a scalar loop. An opaque source pixel is copied and a zero-alpha pixel leaves the destination alone. Anything else gets s + (d − s)(255 − a)/256 per colour channel, truncated toward zero, with alpha set to the source alpha plus the destination alpha, saturated at 255. The rule is simple, but it is branchy per pixel, so the compiler probably won't vectorise it. Since this is the blend for all the widgets, it is worth doing four pixels at a time with SSE2. Every build we ship has SSE2, so I can include emmintrin.h without a runtime check.

The catch is matching the bytes exactly. A rounding shortcut such as adding 128 before the shift, or a floating-point blend, would be cheaper to write but would drift from the scalar results. That drift is exactly what I must avoid. I'll unpack each half of the four pixels to 16-bit lanes and work out the product directly. The signed difference d − s can be as large as ±255 and k = 255 − a as large as 255, so the signed product overflows 16 bits. An arithmetic shift would also round toward negative infinity, not toward zero. So I'll take the magnitude |d − s|, multiply it by k, and shift right logically by 8. That product is at most 255·255, which fits in unsigned 16 bits. Then I put the sign back with the xor/subtract trick using the srai mask. Truncating the magnitude and restoring the sign is the same as truncating the signed quotient toward zero, which is what C++ integer division does in the scalar path.

Alpha needs separate handling. I'll compute a saturating byte add of source and destination, mask it to the top byte, and merge it with the packed colour bytes. Pixels whose source alpha is zero are selected back to the destination with a per-lane compare mask, so a group mixing transparent and partly transparent pixels still comes out right. Two cheap early exits cover the common widget cases. If all four alphas are zero, the group is skipped. If all four are 255, the source is stored directly, which matches the scalar copy. In the general path an opaque lane gives k = 0 and therefore the source colour, with the saturated alpha 255, so it agrees there too.

The vector helper returns how many pixels it handled, always a multiple of 4. The existing scalar loop then starts from that count instead of zero and finishes the tail of up to three pixels. Loads and stores are unaligned because rows can start anywhere. Other blend modes, other weights and the non-alpha paths keep their current code.

The header comment should now say that this path is SIMD and must produce the one-pixel formula's bytes, so nobody later relaxes it to an approximation.

The test should write the formula out again independently, not call the blit, and compare a whole row against it. I'll use a row length that is not a multiple of four, so the scalar tail runs. The row is filled from a fixed-seed LCG and stepped in runs of eight pixels through four kinds: random alphas, all alpha 0, all alpha 255, and 0 and 255 alternating. That exercises both early exits, the mixed masked case and the general blend, all against random destinations including high destination alphas for the saturation. The test file will need <algorithm> for std::min.